When no thread can be started, the background preloading of the default scene pictures throws an exception out of startup. The program should tolerate this and carry on. Loading the defaults should simply fall back to decoding them on the calling thread, with no crash.

Right now loadDefaultsAhead hands a lambda to std::async with std::launch::async and stores the future in m_defaultsAhead. With that policy, std::async throws std::system_error when the system cannot start a thread. Nothing catches it, so the exception escapes into whatever called the preload, which is probably window setup. The preload is only an optimisation, because the comment says loadDefaults() decodes the pictures itself when nothing was prepared ahead. So the sensible fix is to catch std::system_error around the std::async call, leave m_defaultsAhead untouched, and add the system_error include.

I'd rather not fall back to std::launch::deferred. That would still do the work on the caller's thread, and the existing path already covers that case. I still need to check that loadDefaults really treats an invalid future as "decode now". A test should make thread creation fail, or mock it, and assert that loadDefaults still returns the pictures and failures.